Maps larger than the game's 128-tile sides, such as ones made for the online edition, are cut to the game's largest size in the minimap. When the file holds every tile, the whole map should be drawn, and the minimap window should show all of it, so nothing the map contains is hidden.

Today the minimap picture is the declared size cut to the game's largest side. That suits a damaged size claiming far more tiles than the file holds. It is wrong for a sound map whose tile map really covers, say, 256 x 256 tiles: the lower and right parts simply vanish. I could drop the cap entirely. But a damaged size, such as 65535 x 65535 backed by a few kilobytes, would then produce an enormous picture. So I only draw whole when the tile map backs every tile, and keep cutting otherwise. The fuzzer's expectation and the buildMinimap comment should say this.

In the map-properties tests I want a 256 x 256 map whose first 128 rows use tile 0x50 and whose rest use tile 0x10. The minimap picture must be 256 x 256. In the shown minimap view, a pixel near the top centre must be green (32, 80, 15) and one near the bottom must be blue (0, 48, 112). If the map were still cut, both would be green. Whether the view scales the larger picture to fit its box probably needs a look.